The remote file list's report (details) style has no columns and no sorting. It shows entries only in the order the listing arrived. Users want a details view with a clickable header, showing name, size, modified time and permissions, that sorts the rows by any column in either direction. When a new listing arrives, it should come in the chosen order. Re-sorting must not lose the user's selection or current item, and switching back to another style should restore the listing order.

Today TRemoteItemModel is a flat list. Append just pushes each TItem onto FItems, and the model has no way to rearrange rows once they are in. The details view needs to reorder the existing rows by an arbitrary comparator, such as natural name order or size. It also needs a way back to the listing order for the other styles. So each item records its listing position: Append sets Order from the current size of FItems. A Reorder method takes a "less" function and stable-sorts by it, with Order breaking ties.

I could reset the model, but that wipes the selection and the current item. Instead I sort a vector of row numbers rather than the items themselves. That gives me the old-to-new row mapping. I then move the items into their new places and remap persistentIndexList through changePersistentIndexList. The moves are bracketed by layoutAboutToBeChanged and layoutChanged with VerticalSortHint. An invalid or out-of-range persistent index maps to an empty index. Sorting by Order alone gives back the listing order, because Order values are unique.

Tests should check:
- equal keys keep their listing order;
- a selected row stays selected after a reorder;
- a reorder comparing only Order restores the original sequence.